The 2D frame benchmark and the 3D frame benchmark each carry their own copy of the headless startup sequence and of the temp-folder installation setup. The copies are identical apart from the folder prefix. I want that boilerplate kept in one shared place, so that a change to benchmark startup or installation setup is made once and the two benchmarks cannot drift apart.

Right now this benchmark's install_folder caches a static string. It makes a "/tmp/quill-frame2d-XXXXXX" directory with mkdtemp, runs shell::init_install on it, and returns the path with a trailing slash. Its main calls core::init_memory, sets platform::state().headless, and fails with "no video" if platform::video_init(true) fails. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with platform::video_quit. The 3D benchmark repeats all of this almost word for word. I'll move both pieces into a shared header, headless_bench.h, with bench_support::installation(prefix) and bench_support::headless_main(argc, argv). The return values and the "no video" exit code must not change.

Here install_folder becomes a one-line forward. That means installation() has to keep the caching itself, or at least must not create a new temp directory on every call. I need to confirm that when I write it. It also has to return an empty string on failure and a path with a trailing slash on success, because the 3D file joins "3dsfiles/..." directly onto it. In the 3D file, folder is now assigned only after its extra assets are written, so a partial setup is never cached. It keeps its own static cache because of that extra work. The includes for mkdtemp and init_install may now be unused here. To check the result, each benchmark should still start headless and run against a working installation.